A reminder window that pops up while the user is typing in the main window rightly leaves the keyboard where it is. But the user must still be able to work it from the keyboard once they give it the focus: change the lead with the arrow keys, Tab to its buttons, and press Enter. Its automatic close must also wait while they are working in it, and resume once they go back to the main window. Otherwise a keyboard user either cannot reach the reminder at all or loses it halfway through changing the lead.

The focus test today proves only half of the behaviour. It opens a reminder while the user types in the main window's combo box, checks that the focus widget stays on the typing field and that "den" still lands in the box to make "Garden", and then closes the window. Nothing checks what happens once the user does go to the reminder. Whatever keeps the window from taking the keyboard could also stop it from ever accepting the keyboard, and nothing would catch that. The window also closes itself on a timer, and nothing says how that timer behaves while someone is choosing a new lead in it.

The rule I want is that the close timer stops when the user actually works in the window, not when the window merely becomes active. A click that activates the window is not yet a decision to keep it, so the test activates the window and checks that the timer is still running. Only after the user works in the lead combo should the timer stop: focus moves to it, two Down presses take it to "15 min". When the reminder loses activation to the main window, the timer runs again. That deactivation arrives asynchronously from the window manager, so the check has to wait for it with QTRY rather than assert at once. For the test to reach the lead combo and the timer, the reminder window probably needs accessors for both. I still need to check what it offers now.

There are some edge cases to cover. Tab from the combo must land on the button named CancelButton, so the tab order needs a look. When the user leaves and comes back, Qt should put the focus back on that same button, and the test relies on this. Pressing Return there must close the reminder, so the panel's reminder list drops to zero. It must also keep the changed lead, so TodayEvents[1].alarmLead ends up as "15 min". I need to confirm that the button really applies the combo's value on that path.

Activation and focus only behave like this on a real X server with a window manager, so the header comment should say so. The Xvfb setup in CMakeLists.txt probably has to start a window manager too, and I still need to check that. The test gets a name that covers both halves and a QTimer include for the timer checks. The player stub is restored at the end, as before.